On the registers sheet, each register text has a figure beside it that shows its family. A screen reader hears only the bare text, so a blind user cannot tell which family a register belongs to. The spoken name of each register should include its family.

In RegistersWindow::createControls each register is a SheetText built from registers.value(i). It gets an object name, a colour and its place in m_registers, but nothing sets its accessible name. A screen reader therefore probably reads only the shown text. The family is carried only by the figure drawn next to it, which sighted users see and others never hear. The index i already lines up with kFamilies[i], so the family is at hand in the loop.

I want the wording to be translatable and kept with the other spoken phrases, so I'll use the shared text table instead of joining strings by hand. AccessibleTexts gets a withFamily pattern and a textWithFamily(text, family) helper. The loop then calls accessibleTexts(lang()).textWithFamily(...) for each label. Every language's table needs the new pattern filled in. A test should check that each register label's accessible name holds both its text and the family for its index.